The spatial-filter and depth-blur tests have many lines that run well past the column limit the rest of the codebase keeps to. This is worst in the long run(...) calls, the Px lambdas handed to floatBitmap, and the one-line if/else. They are hard to read in side-by-side review, and every automatic format pass rewrites them, which buries real edits in whitespace noise. I want the file laid out the way the formatter would lay it out, in step with the related tests and the spatial benchmark, with no change to what any test checks or how it behaves.

This test file covers the spatial filters (CIGaussianBlur, CIMorphologyMaximum, CIBloom, CIMaskedVariableBlur, CIHighlightShadowAdjust, CILanczosScaleTransform) and the depth-blur filter. Many statements sit on a single very long line. Typical cases are an EXPECT_EQ that wraps a run(...) call with a nested parameter list and then compares .extent(), or a renderLinear of a run(...) followed by a rectangle. Several Image::fromBitmap(floatBitmap(...)) calls also carry the whole checkerboard or stripe lambda inline. The code is correct. It just doesn't match the formatter's output, so any format-on-save touches these lines, and a review diff then mixes layout churn with real changes.

The work is purely mechanical, so I'll let the formatter's rules decide each break rather than hand-pick them. Hand-wrapping would leave lines that the next format run moves again, which is the churn I'm trying to stop. The same treatment is going into the neighbouring colour-filter and colour tests and the spatial benchmark. In the benchmark, the bodies of the `if (want("box"))` and `if (want("gauss"))` blocks were never indented and one had a stray blank line. Doing all these files together keeps the codebase consistent in one step.

A few forms need care because the formatter handles them in less obvious ways. When a lambda is not the last argument, as in the floatBitmap calls that pass ColorSpace::extendedLinearSRGB() after the lambda, the layout goes one argument per line: width and height together, then the lambda body at its own indent, then the colour space. When the lambda is the last argument, as in the checkerboard images, the call stays on the opening line and only the body drops down. In the BadRadiiAndMasksGiveDefinedResults loop, the unbraced `if (!std::isnan(bad)) ... else ...` pair splits so each branch sits on its own line under its keyword. I'll double-check that split: the else has to stay attached to the same if and the `<< name` stream has to stay on the matching EXPECT_TRUE. A member call chained after a wrapped run(...), the `.cropped(img.extent())` in the masked-variable case, continues on its own indented line.

Nothing semantic may move. Every filter name, parameter key, radius, scale, mask value, rectangle and tolerance has to stay exactly as it is. That includes literals like 1.0 / 3, 0.5f and the Rect{-6, -6, 32, 22} extents, as well as the ordering of entries in the Named case tables. The SCOPED_TRACE labels such as "highlight shadow local" and "masked variable" stay the same strings, so failure output reads as before. Comments such as the note on the 2-pixel stripe pattern and the disparity-map description stay where they are.

I won't restructure anything while I'm here. I could pull the repeated checkerboard lambda into a helper or name the recurring {0, 0, 48, 40} rectangle. Either would make the layout diff harder to verify as behaviour-neutral, and that belongs in its own change if anyone wants it.

No new test is needed. The existing suite is the check. Every test in this file should compile and pass with the same names and the same assertions, and a rerun of the formatter over the file afterwards should produce no further edits. That second property is what this change is really meant to secure. For the benchmark, the smoke path and the per-measurement selection through `want` should print the same lines as before. Only the indentation of the block bodies, the stray blank line, and the wrapping of the printf, photo, render and morphology calls change.